Every deck-backed test suite repeats the same fixture boilerplate: a raw static `TestDeck*`, hand-written `SetUpTestSuite`/`TearDownTestSuite`, and an out-of-class definition. Some reset the pointer after deleting and some do not. Expected offset checks also name fields by bare slot numbers like 2 or 3, which are hard to read. I want one shared way to load a suite's deck and field-name offset expectations.

Each fixture class, for example SectionDeck, PartDeck, ShellDeck, DeDeck and BasicDeck, stores a static raw pointer. It fills that pointer by calling release() on the unique_ptr from ReadSubsystem, FromFixture or FromFolder, and deletes it on teardown. The section, part and shell fixtures delete without nulling the pointer, while the setdefine and include ones null it. That drift is what copy-pasting invites. I'll move the ownership into a CRTP base, SharedDeck<Derived>. Each suite then supplies only a static Load() that returns std::unique_ptr<TestDeck>, and tests keep using the inherited name deck, so the TEST_F bodies stay unchanged. I pick CRTP over a single non-template base because each derived suite needs its own static storage; a shared static would leak one deck across suites. I'll need to check the base's static member is defined per instantiation and is exposed as `deck`.

Separately, the offset expectations passed to CheckDeck spell fields as slot indices. I'll write them as field names such as "SECID", "PID", "NID" and "EID". The move record's slot 9 in the part-move case stays numeric. So the expectation type probably needs to accept either form, resolving names against the keyword's card layout. A test should confirm that a misspelled name fails loudly rather than matching slot 0.